The cabinet stage in the effect rack runs the left and right channels through two separate convolvers. Both use the same impulse response, so every block reads the whole response twice, once per channel. The rack should read the response once for both channels and still give each channel exactly the output it gets today, sample for sample. That must stay true when the two cabinets are out of step and after they are reset. The aim is to cut memory traffic on the stereo path without changing the sound.

Today MEffectRack::processBlock calls cabinet[0].process on left and cabinet[1].process on right. Each MCabinet scales its input by 0.02, runs its own convolver and scales by 2.7. Both convolvers hold the same response, so the partition spectra are loaded from memory twice per block. The fix is a static stereo entry point on MCabinet that applies the same scalings per channel and hands both buffers to a stereo form of the convolver. That form loads each partition's bins once and accumulates into both channels' sums. I could instead interleave the two signals inside one convolver. That would change the layout and the order of the arithmetic, and bit-exact agreement would be hard to hold. Keeping per-channel arithmetic identical lets me promise exact equality, not just closeness.

The edge case is step. The shared pass is only valid while both cabinets have received the same calls. If one channel has heard a sample more than the other, the stereo call must fall back to running each channel by itself. A reset applied to both channels brings them back into step. Block sizes that are smaller than, equal to or larger than the convolver block size, or that don't divide it, all need to behave.

The test should run plain mono cabinets and stereo ones side by side with ASSERT_EQ, not a tolerance. It should cover block sizes of 1, 77, 128, 512 and 5000. It should also cover a right cabinet that has been fed one extra sample, and a reset partway through. A nonzero output check guards against the trivial case where both paths output silence.